A failed save of the document is handled differently depending on what started it, and several paths handle it badly. Ctrl+S with a locked or unwritable data file lets the error escape to the generic exception box. Changing the data file name in the settings to an unusable place leaves the setting pointing at a file that was never written. Closing the window with unsaved text that cannot be written still lets it close, and the text is lost. Every failed save should show one clear report, with no stacked boxes. The text and its file name should be kept, and automatic saving should resume afterwards.

Today only AutoSaveTimer deals with a failing save. It catches the exception, shows the message in a box while FReportingSave is set, and restarts the timer. The other callers of SaveDocument do not catch anything. FormKeyDown's Ctrl+S lets the exception escape to the application's default report. SettingsChanged calls SaveDocument when the scheme's file name differs from DataFileName, so a throw there also skips Global->SaveSettings. The setting then keeps the new name even though the text still lives in the old file. FormCloseQuery saves first and, if that throws, never writes the session or the changed settings. What that does to the close depends on how the exception is handled further up, and it is not a clear outcome.

I want one place that turns a save into either success or a message, and one place that shows the message. TrySaveDocument wraps SaveDocument and returns an optional message from CurrentExceptionMessage. ReportSaveFailure shows the box under the FReportingSave scope. The auto-save path, Ctrl+S and close all use them, so the three paths stop diverging. The simpler alternative is to copy the try/catch from AutoSaveTimer into each caller. That would also copy the reporting logic, and the re-entrancy problem would be missed.

That problem is real because the message box runs a nested message loop. While it is open, the user can press Ctrl+S again, which fails again. Auto-save ticks keep arriving too, though AutoSaveMustWait already holds those off while a report runs. So ReportSaveFailure returns early when FReportingSave is already set: a second failure while the box is open adds nothing to it. After the box closes, the timer restarts only if FModified is still true. A Ctrl+S inside the box may have succeeded once the file was freed, and then there is nothing left to save. On Ctrl+S I set AKey to 0 before saving, probably so the key counts as handled before any box's loop runs.

Moving the document gets its own routine, MoveDocument. It remembers the scheme's current file name and makes the new folder with ForceFolder. It deliberately ignores ForceFolder's result, because a missing folder surfaces as the save's own failure. If the save fails, it puts DataFileName back to the old name, so the next start loads the file that really holds the text. I still need to check that SaveDocument only adopts the new name on success, which the header comment promises. SettingsChanged keeps the failure, still calls SaveSettings, and reports only at the end. That way the reverted name is what gets written.

Supporting changes follow from this. ForceFolder moves out of its anonymous namespace and returns the system error code instead of a bool, and InitFileNames is adjusted to compare with 0. The settings dialog's CheckValues creates the new name's folder itself and refuses the name with the system's error text if that fails. That catches most bad names before any setting changes, and MoveDocument's revert covers whatever slips through. In FormCloseQuery, the session and settings writes now always run when FInitialized. A save failure sets ACanClose to false and reports, so the window stays with its text and closing again retries the save.

The test should lock the data file and edit the text. It should run two cases, one starting with Ctrl+S and one waiting for the automatic save to fail first. While the first report is open, it presses Ctrl+S, pumps messages for a while, then releases the lock. It should pin down that exactly one report appears in each case and that the document ends up unmodified. To count escaped exceptions as reports too, Application->OnException has to feed the same Reports list.